The fast box mean is slower than it should be for small radii. Each output row is built from a running sum along the row, and that is one long chain of dependent additions, so it stays serial even when the window is only a few columns wide. Narrow windows are the common case for the blur stages, so I want them computed faster. The output must stay byte-identical to the plain reference box mean for every frame size and radius, including frames whose width only just fits the window, and wider windows must keep working as they do now.

Today boxMeanInto keeps column sums over the rows of the window, adding and subtracting whole rows as the window moves down. For every output row it then builds prefix, the running sum of column, one element after another. The edge columns are handled one at a time through windowSpan and a difference of two prefix entries. The inner columns get their sums from windowSums, which subtracts prefix[x] from prefix[x + size]. The column updates and windowSums are simple elementwise loops that vectorize well. The running sum does not: each prefix entry waits on the one before, and for a narrow window that chain is most of the row's cost.

For a narrow window the sum over 2r + 1 columns can be built without any running total. I add neighbouring columns in pairs to get runs of 2, add neighbouring runs of 2 to get runs of 4, and so on. Each window sum is then the sum of the runs picked out by the set bits of the window size, each taken at an offset that advances by the lengths of the runs already used. Every step is a plain elementwise pass: addTo adds a run into window, and pairSums builds the next run length into a scratch buffer, with runs and next swapped after each level. For sizes up to 63 there are at most six bits, so at most six passes, which is why I set kWindowByRuns at 63. Above that the number of passes grows and the prefix difference, which costs the same at any width, is probably the better choice. A vectorized prefix scan is another option, but it is more intricate and still leaves the separate edge pass. I keep the existing path for wide windows and for frames narrower than the window.

The runs path only applies when inner holds, so width >= 2r + 1 and every interior window lies fully inside the row. With length = n + size - 1, which equals w when inner, the scratch buffers of size w are big enough. A run of length L at offset o is read up to index o + n - 1, and that stays in range because o + L never exceeds the original size. pairSums takes unrestricted inputs, since both read from the same run array, and only its output is restrict.

The edge columns also no longer depend on prefix, so I need them another way. On the left, the window for column k covers columns 0 through k + r. I seed one sum with the first r columns, then add one column per step and emit out[k] with a count of rowCount times (k + r + 1). The right edge mirrors this from w - 1. Since inner holds, k + r is at most 2r - 1, which is below w, so the left and right sums never reach past the row. When r is 0 both loops are empty and the runs pass reduces to copying column into window. The rounding and division that follow, using meanRows and innerMean, stay as they are, and so does the !inner early exit on the prefix path.

The runs stay within Sum. A run never covers more than the whole window, and the window sum already fits in Sum, since the prefix approach stored whole-row totals there.

The existing randomized test compares against plain::boxMean but uses sides of at most 45. That rarely gives a wide frame with a window near the threshold. I will make every tenth trial use r from 30 to 40, so windows of 61 to 81 columns, on frames wide enough to hold them whole. That puts windows on both sides of 63. It also exercises frames just one column wider than the window.